The daily archive test checks only one way a pack can fail: a missing source. The database copy now reads the live file while it stays open and is held for backup, so it matters more that the day's archive is replaced only by a complete copy. A source that is a folder, or that is cut short, emptied or grown by a program still writing it during the read, must fail with a clear message. It must leave the earlier archive byte for byte as it was, with no temporary file left beside it.

Today `FailedPackKeepsTheEarlierArchive` writes an earlier "Archive.zip" and calls `PackFile` on a source that does not exist. It then checks that an `ArchiveError` is thrown and that the archive bytes are unchanged. That covers the case where opening fails. It says nothing about failures partway through reading. It also does not check that the folder is left clean, and it does not look at the error text.

The need comes from the database copy. It no longer closes the connection. Instead it takes the file under "begin backup" and copies it in pieces, and the helper for that treats a change in the file's length as proof that the copy is not the held file. The same rule has to hold for `PackFile` itself. If a file shrinks or grows while it is read, the archive must be refused and not quietly written with mixed content. The user-facing message for that is "изменился во время архивации". Whether `PackFile` already compares the length at the end of the read, and cleans up its temporary target on every path, is something I still need to confirm while making the test pass.

Listing the failures as separate tests would repeat the same setup and checks five times. I prefer a value-parameterised suite, `FailedPackTest`. Each case has a name, a `prepare` step, and a fragment of the expected message. `prepare` builds the source in the folder and can return an action to run once, from the progress callback, after the first piece is read. This uses the callback `PackFile` already accepts, so I need no threads or timing tricks. The change always happens at a known point in the read. A `PrintTo` and a name generator keep the failure output readable.

I want five cases. A missing source and a source that is a folder should both name "Korvex5.fdb" in the message. The other three start from a source of three pieces, which is 3 × 256 KiB and probably matches the read size. In one, the source is resized to 300 KiB after the first piece, so it is cut short but still longer than what was already read. In another it is resized to zero. In the last, 100 KiB is appended to it. The grown case matters most, because a reader that stops at the size it saw first would never notice the growth unless it checks again. The emptied case catches a reader that treats an early end of file as a normal finish.

Besides the message, every case checks two things. The earlier "an earlier copy of the same day" archive must be intact. The folder listing taken from `entries()` before the call must equal the listing after it, which shows no temporary file was left behind. The test also fails with "no error" if `PackFile` returns normally. The `changed` flag makes sure the action runs only once, even though the callback fires for every piece.

The suite needs `<functional>` for the case and action types. The old single test goes away, because its scenario becomes the "MissingSource" case. `writeSource` writes `mixedData` for the three pieces and passes the action through, so the `prepare` lambdas stay short. I should check that `QFile::resize` and opening for append behave the same on every platform we build on while the reader still has the file open.